The driver client makes every library call on the broker's main loop: the LED control, activate and deactivate, and registration. A daemon that accepts the connection but never answers therefore freezes the whole loop, and with it every other client and device. The loop should keep running while the daemon is slow. A burst of LED changes should end with only the latest one sent, not a backlog. A stuck request should be logged once. Stopping, including in the middle of a registration, must still end with the client deactivated, unregistered and cleaned up, in order.

Today DriverClient calls the loaded ConnexionAPI directly from the loop. registerClient() calls api.registerClient inline. want() and setLED() call api.control inline and log the result straight away. The destructor unregisters clientID_ synchronously. Each of those calls can wait on the daemon: registration waits for its reply to the event mask, and the LED control waits for an answer. A daemon that stops answering therefore stalls the loop that serves every broker client. The end-to-end test with a daemon that answers the greeting and then hangs is meant to show that the loop no longer waits for it.

A timeout cannot fix this, because a library call that is blocked inside cannot be cut short from outside. A thread per call would not work either, since controls would race and arrive out of order, and activate, LED and deactivate must reach the daemon in the order they were asked for. I am choosing a single worker per loaded library, a small Calls class holding a queue that one thread drains in order. Results are posted back to the loop, so logging and onChange stay on the loop thread. Registration goes through the same worker. While it is under way, registering() is true, want() is only remembered, and another start() does nothing.

For the LED I keep one request in flight and at most one waiting. Every newer request replaces the waiting one, so a user toggling against a hung daemon produces only the request under way plus the last wish. If a request has no answer within 2 s, the loop logs "control 0x… unanswered after 2 s", once per stuck request and not every tick. One consequence for the existing activation test is a change in log order. "driver: deactivated" now comes before "control 0x33646463 returned -3", because the failure only reaches the loop after the call returns.

Stopping is the delicate case. stop() has to wait for the call under way: destroying the worker joins its thread, which is the only way to be sure the library is not being used. After that it deactivates, unregisters and calls cleanup, in that order. If stop() arrives during a registration, the ID the worker produced has not reached the loop yet. So the worker stores it in an atomic that endCalls() reads, and that registration is undone. The destructor follows the same path, quietly. releaseLibrary() must also finish the calls before cleanup. A generation counter (registrations_) probably guards against a late result posted to the loop after a stop.

The unit tests need the fake API to block on demand. I'll add a gate that the fake registerClient, and the fake control for statusLEDControl, pass through. A test holds the gate, waits until a call is sitting in it, and releases it from another thread when stop() is the thing that must wait. Plain loop.advance() is no longer enough, since results arrive as posted jobs. An advance() helper therefore also runs the loop until nothing is registering and pendingCalls() is zero, and settle() does the latter alone. The existing tests move to these helpers.

The new tests pin down four things. A held LED request leaves the loop free, only the last of several later requests is sent, the 2 s warning appears exactly once, and once answered the next request goes out at once. stop() with a request under way yields "control 5 3dsl 1", "control 5 3ddc 0", "unregister 5", "cleanup". A held registration still lets posted loop work run. A stop during it ends with buttonMask, unregister 5, cleanup, the single log line "driver: unregistered", and client ID 0.